Copying or deleting part of a forestry unit from the selection window misses rows. When a non-stocked area or other land has no number, or a stand has no sub-compartment letter, the store holds null (or an empty text after a copy). The built conditions then either match nothing or produce a broken statement, so those rows are silently skipped. Also, the parcel rows belonging to other land are neither copied nor deleted along with it, which leaves them orphaned or lost. Selected rows should be found whatever form their empty keys take, and parcels should follow their other land.

Today the where-lines for a selection are stitched together by hand in several places: SWhereProLHC, PorostMaJednu_PSK_JP_BZL, NabidniPrazdnyPorost and KontrolaODDaODD_ID. Numbers are pasted in bare, as in "and(BZL=" + Hodnota("BZL") + ")", and letters go between apostrophes, as in DIL='…'. For an empty number this yields "BZL=" followed by a closing bracket, which the server rejects. For an empty letter it yields DIL='', which never matches a null. The fixtures show both cases occurring: BEZLESI and JINE_POZ rows with null BZL or JP, and a stand with null DIL in POROST but '' in its stand group, which is how a copy writes it.

The cause is that each caller formats values itself, with no idea of the null or empty case. I want one small set of helpers in this file. Cislo turns a numeric column into "COL=v" when the trimmed value parses as a long long, "COL is null" when it is empty, and otherwise a quoted comparison through Q. That last form can only fail to match; it can never change the statement. Text gives "COL='v'", or for an empty value "COL is null or COL=''", since either form may be in the store. A wraps a condition in "and(…)". The brackets matter for Text's "or" form, so A must always be used around it. PodminkaPorostu builds the four conditions of a stand on top of the unit's where-line. I am choosing this over patching each concatenation because the same mistake would otherwise stay in four places, and the stand condition really is one shared idea.

SWhereProLHC keeps its early return for vybranoODD, now with only the ODD and ODD_ID conditions. The stand level goes through PodminkaPorostu, and the PSK, BZL and JP levels go through Text and Cislo. PorostMaJednu_PSK_JP_BZL keeps its rule that empty DIL and POR mean the whole compartment. In that case it adds only ODD and ODD_ID; otherwise it adds the stand condition. NabidniPrazdnyPorost uses the stand condition for its deletes. In KontrolaODDaODD_ID I keep the existing "where ((…) and ( … ))" shape and just put Cislo("ODD", odd) inside it. I assume the trimmed check in Cislo is fine, because whitespace around a number is meaningless here.

The second problem is PARC_PL_JP, the parcels of other land, keyed like JINE_POZ plus a parcel number. Copying from POROST down has to include it, and so does copying a single JP in ButCopyClick. Deleting has to remove it too. In SmazTabulkyOdPOROSTDolu I put it before JINE_POZ in the order, and in Smaz a selected other land deletes its parcels before its own row. That keeps parcels from outliving their parent if the store enforces the relation. Whether KopirujTabulku and SmazTabulku handle PARC_PL_JP's key at the vybranoJP level with no extra code still needs a check. They probably build their condition from SWhereProLHC, which suggests they do.

Edge cases: a compartment-level selection must not add DIL or POR conditions. A stand whose DIL is null in POROST but '' in POROST_SKUP must be found in both tables. A row with a null BZL must be distinct from one with BZL 1, so is-null must not also match numbered rows.

Tests against the fixture store should pin down the following. Copying the 200/0 stand 5a1 carries both the numbered and the null non-stocked and other land rows, each other land with its parcel (88 and 89). Copying 5a2 brings its two parcel rows, 77 and 78. Deleting an other land removes its parcels. Copying or deleting stand 6 of 200/0 catches the null-letter POROST row and the empty-letter stand group row alike. None of these should produce an error message.